In the attendance calendar window, pressing "Guardar" right after typing a value loses that value. Examples are a new day count, a general work duration, or a tolerance typed into a grid cell whose editor is still open. The save goes through with the old number because the typing was never committed. The user sees a success message and believes the data was stored, but it was not. Saving should take whatever is on screen at the moment the button is pressed, with no need to tab out first.

Right now leeControles in TfrmCalendarioDeAsistencia goes straight to TfrmCatalogo::leeControles. It then handles the new-calendar key. The toolbar buttons don't take the focus, so clicking "Guardar" never takes focus away from a QSpinBox. A spin box only turns its text into a value when it loses focus or gets Enter, so text still being typed into seNumDias_, seHorasLabor_, seMinutosLabor_, seHorasComida_ or seMinutosComida_ is ignored. The same thing happens in the grid: an open cell editor hasn't written back to the model, so the base read sees the old cell value.

I could make the toolbar buttons take focus. That would change behaviour across every catalog form and might upset keyboard flow elsewhere. Instead I'll fix it at the point of reading. At the start of leeControles, I'll call interpretText on whichever of those spin boxes has focus, and then ask grid_ to finish any edit in progress. That is terminaEdicion on the grid, which probably needs adding or checking so that it commits the open editor into the model and closes it. Only the focused spin box can hold uncommitted text, so I limit interpretText to that one. Both grid_ and each spin box get a null check. The call has to come before the base read, because interpretText fires valueChanged. For seNumDias_ that runs seNumDiasChange, and the rows must be resized before the details are collected.

The test should cover each path with a real save and check the database as well as the message. Typing "14" into the day count on a new calendar should give kRegistroAnadido and 14 CalendarioDetalle rows. Typing "10" into the general hours should give kRegistroModificado and 600 MinutosPorTrabajar on DifDias 1. Setting 25 in an open tolerance editor and saving should store EntradaTolerancia 25, and the grid cell should still read "25" afterwards. The focus has to be real, so the window is shown and made active.